The first time a CJK or symbol character is drawn, it costs noticeably more than it should. These characters come from fallback fonts, which mostly carry no hints of their own, so FreeType's auto-hinter has to work out every new glyph. That slows down screens full of ideographs. At terminal text sizes these glyphs look just as good without hinting. Fallback glyphs should be drawn unhinted from exactly the face text layout picked. Each character must still render as its own glyph and not some other glyph.

Today `fontIndex` takes the QRawFont that text layout hands back for a fallback and matches it against `m_fonts`. If it is new, it appends it to `m_fonts` and adds a metrics slot. We then draw with that same raw font, so it keeps whatever hinting preference layout gave it. For hintless fallback faces that means the auto-hinter runs on every new glyph. I want to draw fallbacks from an unhinted copy.

The catch is that I still have to recognise the font layout returns next time. A rebuilt, unhinted QRawFont will not compare equal to it. So I'll keep a second vector, `m_layoutFonts`, parallel to `m_fonts`. `fontIndex` searches the layout fonts and then appends both the original and the unhinted version. `syncWithFont` has to clear that vector too and push the four faces into it, so the indexes stay aligned. The four primary faces stay as they are, and only fallbacks go unhinted.

Building the unhinted font means going back through QFont, using the family, style name, rounded pixel size, PreferNoHinting and NoFontMerging. Font matching could hand back a different face, though, and layout's glyph indexes would then point at other glyphs. So I'll only accept the candidate if it is valid and its family and style match. Its "head" table also has to be byte-identical, and its pixel size fuzzily equal. Otherwise I keep the layout font. Rounding the pixel size could break the size check for fractional sizes, but in that case it simply falls back, which is fine.

The test should take a few CJK and Hangul characters and check four things: each one is placed as one glyph, the glyph index equals that character's own index in the drawing font, the index is nonzero, and fallback fonts (index 4 and up) report PreferNoHinting.